The character mesh code and the model buffer code each keep their own copy of the same five buffer-object entry points (gen, bind, data, sub-data, delete), look them up separately, and carry identical "create a buffer" helpers. Any fix to how buffer functions are loaded, checked or used has to be made twice and can drift. I want the buffer-object entry points, their availability check and buffer creation defined once and reused by both, with no change in behaviour: same error messages, same handling when entry points are missing, and the same drawing and uploads.

Right now this file declares file-static pointers for glGenBuffers, glBindBuffer, glBufferData, glBufferSubData and glDeleteBuffers, plus a local createBuffer helper that generates a name, binds it and uploads data. loadBufferEntryPoints bumps contextCount, looks up the first four pointers, looks up glClientActiveTexture, looks up glDeleteBuffers, and warns if bufferEntryPointsAvailable finds any of the five buffer pointers null. The model buffer code has the same five pointers, the same createBuffer, and its own lookUpEntryPoints that accumulates a found flag. The two createBuffer copies are word-for-word duplicates, which is the whole problem.

I plan to move the five pointers, the lookup, the all-present check and the create helper into one small type in a shared gpu header, and give each file its own instance in its anonymous namespace. A single shared global instance is the other obvious choice, but the two files load their entry points at different moments and this one counts contexts with contextCount; keeping an instance per file keeps each file's state where it is today and avoids one file's reload quietly affecting the other. clientActiveTexture and activeTexture stay local, since they are not buffer functions and each file already handles them its own way.

The lookup has to behave like the code it replaces. In the model file every lookup runs even after one fails, because each call is evaluated before the && found, so the shared lookUp must try all five rather than stopping at the first miss, and report whether all were found. Here, loadBufferEntryPoints can run again for a new context, and the old code re-fetched every pointer each time; the new lookup has to do the same and not skip work because pointers were set earlier. The available check must require all five non-null, exactly as bufferEntryPointsAvailable does now, and bufferEntryPointsAvailable should simply forward to it so its callers see no difference.

Message order stays as before: the glClientActiveTexture error comes first, then the "Buffer objects not supported: the character cannot be drawn!" error when the buffer lookup fails. Moving the buffer lookups after the clientActiveTexture lookup does not change which messages appear or in what order.

Beyond swapping the helper, call sites in createBuffers, uploadSkinnedVertices, releaseBuffers and draw need bind, sub-data and delete to go through the instance. The model file's create path also uses sub-data and bind-to-zero on its own, so the shared type has to expose those calls directly, not only the create helper. The guards in front of each path, bufferEntryPointsAvailable and hasBuffers with its bufferContext check, stay as they are, so nothing calls through a null pointer. The new header needs adding to the build if source lists are explicit; that is worth a look.

A test should pin down that the availability check is false when any one of the five functions is missing and true only when all are present; that the lookup tries every name even after an early failure and returns false in that case; that create generates one name, binds it to the given target and uploads with the given size, data and usage, leaving it bound; and, through a stubbed loader, that loadBufferEntryPoints still shows the buffer error exactly when the lookup fails and that SkinnedMesh::createBuffers does nothing when the functions are unavailable.